Two GUI test files each keep their own word-for-word copy of a small helper that tells whether a widget shows anything, meaning whether its grabbed picture holds more than one colour. They are the quick-trade page tests and the account frame tests. Both use it to check that an empty list draws its "what is missing" note only when the login keeps no account tables. Duplicated test helpers drift apart and get copied again into the next test that needs them. The check should live once, next to the other shared widget-picture test support, and both tests should keep asserting exactly what they assert now.

Right now the quick-trade page test file defines a free function, SomethingDrawn, just above the test AnEmptyQuickKeyListSaysWhatIsMissingOnlyWhenTheLoginKeepsNoAccountTables. The account frame test file carries an identical definition. Each copy grabs the widget into a QImage and walks every pixel. It returns true as soon as one pixel differs from the pixel at (0, 0), and false if the whole image is a single colour. The quick-trade test calls it on the viewport of the CExtendedListCtrl found under IDC_DOM_QUICK_KEYS and expects it to equal !tables. The account frame test does the same with the list body's viewport.

The cause is plain duplication. Both files already depend on picture-saving support: the quick-trade test calls SavePicture to write "control-panel-quick-trade-without-accounts.png". The shared header in namespace testing_support already holds SaveWidgetPicture as an inline function. That header is the natural home for this check. I prefer it over another option the code suggests, moving the helper into the quick-trade fixture or into a shared base fixture. A fixture member would tie a pure widget inspection to one test class. A free inline function next to SaveWidgetPicture fits the header's existing style and needs no new translation unit. The header needs QImage included for the function body, and it must stay inline so two test files can include it without duplicate-symbol errors.

On edge cases, I am not changing behaviour. The comparison against pixel (0, 0) moves verbatim, so a one-colour viewport still reads as "nothing drawn". For an empty grab the loops do not run and the function returns false, as before. Both call sites switch to the qualified testing_support::SomethingDrawn. The quick-trade file needs the testing/WidgetPicture.h include, and so does the account frame file, which did not include it before. I am probably fine leaving SavePicture as it is, since it is a separate concern.

While I am in these files, a few long lines get rewrapped to stay within the line-length limit. These are the calls.push_back string in CreateLocalOrder, the one-line AskDontAsk override, the kMenus initializer in the right-click OCO test, and the rfind expectation on the "Entry Style setto Stop Entry" prompt in the account frame test. These are formatting only. The strings, including the odd "setto", stay exactly as they are, because the tests compare against the prompt text.

Nothing else should need edits in these two files. Any other test that grew its own copy would still need a look, and could move to the shared function later.

No new test is needed. The two existing tests already pin the behaviour down. The quick-trade test and the account frame test must still pass for both the with-tables and without-tables cases, with a blank viewport when tables exist and a drawn note when they do not. Both files must also build and link together in the same test binary, which confirms the inline definition causes no clash.